The source doesn't follow one consistent layout. Some trailing comments are padded into columns and others aren't. Some constructors and signatures run past the line length while others are wrapped. Every hand edit leaves whitespace noise in review, so diffs become hard to read. I want the code in the formatter's canonical style, with no change in behaviour, so that later changes show only real edits.

In this file, the highPassDesigns and lowPassDesigns tables align their trailing comments with extra spaces. For example, the "80 Hz (18 dB/oct)" and "8 kHz (12 dB/oct)" entries have two spaces before the comment so they line up with longer rows. The signature of the design template is also one long line. The formatter configuration probably doesn't align trailing comments and wraps at a fixed column. So the tidy fix is to let it decide rather than hand-tune each spot. I'll drop the padding to a single space and break the design signature after the designs parameter, with sampleRate aligned under the first parameter.

This is whitespace only. The Design values, the static_asserts against ChainSettings::hpfChoices and lpfChoices, and the loop body all stay exactly as they are. The same pass probably needs to run over the other sources in the project, such as the voicing settings, the stress test and the packaging test, so the whole project agrees. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the style so it doesn't drift again.